The span form's tests check what is painted into its two pictures, the interval panel's picture and the beam sketch. They do not check that each new drawing actually reaches the screen. A repaint that updates the stored image but leaves the widget showing a stale picture would pass unnoticed. I want coverage that every redraw of both pictures is what the user sees. This applies when the interval panel opens, when a value is typed into its grid, when the panel is closed with OK, and when the sketch is redrawn directly.

The existing SpanFrmTest cases read pixels from Image_IntSpan->Picture and Image_Spans->Picture. That proves the offscreen image is right, but not that the widget has been refreshed to show it. The sibling test files for the load form and the beam form are getting the same kind of check, and they use a shared helper, kxtest::ShownAsDrawn, from OnScreen.h. So I include that header here too and reuse the helper instead of writing a local pixel comparison of grabbed widgets. That keeps one definition of "on screen" across all the forms.

The new test opens the panel with intervals(3) and first checks that both pictures are shown as drawn. It then snapshots the interval picture and sets grid cell (1,1) to "1". It asserts that the picture changed, so the check is not trivially satisfied by an unchanged image, and that the new drawing is shown. Next it clicks cmd_OK, which should close the panel and mark the restraints on the beam sketch, and checks Image_Spans. Finally it calls DrawSpanSketch directly and checks Image_Spans once more, covering a redraw that comes from code rather than from user input. What the test pins down is that after each of these paths the widget's displayed content matches its stored Picture.